The field-state values of the field layout are bare numbers from 0 to 4 everywhere: in the drawing code, the selection and highlight logic, the text painting and all the tests. Nobody can tell at a glance that 3 means "selected and under the mouse" or that 4 means "disabled". Checks like "is it highlighted" are written out as paired comparisons in several places, and they are easy to get wrong. I want the states to have readable names and the common questions to be asked in one consistent way, with no change in behaviour.

Right now a field's FSit is one of five integers. From the drawing switch in TegnRulFelt and from the tests, 0 is plain, 1 is selected, 2 is under the mouse, 3 is both, and 4 is disabled. The code spells these out as literals. TegnRulFelt switches on them and computes "Over" as s == 2 || s == 3. SkiftOver repeats that test. TrykNed decides KnabDown with Sit(NewNr) == 1 || Sit(NewNr) == 3. ToolEnter compares against 3 and needs a comment to say what 3 means. InitOver and InitInAktiv store 2 and 4 directly, and Sit falls back to TFeltSit(0). The tests assert the same numbers, so a reader has to keep the table in their head.

I'll introduce sNormal, sAktiv, sOver, sOverAktiv and sInaktiv with the current values. I'll also add two small predicates for the two questions the code keeps asking. ErUnderMus covers over and over-selected. ErValgt covers selected and over-selected. That gets rid of the duplicated paired comparisons. The pen colour in TegnRulFelt, the toggle in SkiftOver, KnabDown in TrykNed and the text offset check in the text test all become one call that cannot drift apart.

An enum class looks tempting, but the code argues against it. The tests increment states in loops, compare with <=, use a state directly as an array index (UdenDybde[FeltSit]), and stream int(s). One test deliberately goes one past the last state (sInaktiv + 1) to check that an unknown state is drawn with the normal font. A default switch branch also exists for that case. A scoped enum would break all of that, or would need casts everywhere. So TFeltSit probably stays an integer type and only gains named constants. The values must stay exactly 0 through 4 and contiguous.

That contiguity matters in the layout tests. SaetTilstande now loops from sNormal up to and including sInaktiv. It uses the state both as the value and as the index into Felt(), so it still relies on sNormal being 0 and needs at least five fields, just as the old s < 5 did. The sentinel Ingen, returned by SitEfterAktiv, SitEfterOver and SitEfterInaktiv when nothing changes, must stay distinct from all five names. I'm not touching it, but it's worth a look while I'm in there.

Beyond the drawing and the TPropVar methods, every test that asserts or sets a state switches to the names. That covers the layout tests for surviving states, scrolling, the initialisers and EnabledAll, the SitEfter transition tests, and the text-painting tests with their default FeltSit parameter. I still need to check the rest of the project for other literal uses of FSit, or of values passed as a TFeltSit, so the convention is applied everywhere and not just in these files.

No behaviour should move, so the tests are mostly the existing ones made readable. They still pin the same things. EnabledAll(false) leaves every field sInaktiv, and re-enabling restores the remembered selection as sAktiv, including when it was sOverAktiv. Scrolling resets the highlighted and selected fields to sNormal. InitNormal before the first layout leaves an sAktiv field alone. The transition functions still map sOver to sOverAktiv or sAktiv depending on the list type. The text test checks that exactly the ErValgt states shift the text by the pressed offset, and that the one-past-the-end state still paints with the normal font.